Each pass of RunPass builds the extracted message text in fresh storage and then discards the old storage, so every pass pays for new allocations. The text should be read into storage kept from earlier passes instead, while the message body and the incomplete-text handling stay exactly the same.

Right now the text-extract step assigns the result of ExtractText(rs.held.messageBase, rs.scan) to rs.text and then moves rs.text.body into m.body. Whatever buffer m.body held before is dropped, and rs.text is rebuilt from nothing next time. I want extraction to write into the existing rs.text, through a fill-in variant that takes the destination. I also want to swap m.body with rs.text.body instead of moving it. That way the message's previous buffer comes back as the scratch space for the next read. Keeping the move would leave rs.text.body empty, and its capacity would be lost anyway.

The risk is stale data. The fill-in extractor has to clear the body and reset incomplete and any other fields first. Otherwise leftover text, or an old incomplete flag that StillBeingWritten depends on, could leak into the next pass. I also need to check whether m persists across passes. If m is fresh each time, the swap still works but saves nothing. I should also see what rs.text holds if extraction fails partway inside Protected. Tests should check that back-to-back passes give the same bodies as before, that a shorter text after a longer one carries no leftover bytes, and that incomplete is recomputed on every pass.